When the frame stream's counter skips ahead, the decoder records the lost datagrams or lost words in its statistics, but the ring shows nothing of the gap. The frames on either side of it land back to back. Anything reading the ring therefore treats them as neighbours in time: channel clocks run short, and a recording continues across lost samples as if none were missing. The ring should say at each gap that time was lost and how many frames it covered, ahead of the next frame published. This should also hold when that frame is dropped or carries the start marker.

Today a counter gap in the frame decoder affects only the statistics. A jump from 100 to 133 counts one lost datagram. A jump of 64 counts two. A jump of 5 frames counts 50 lost words, ten per frame. Frames 2030 to 3 across the wrap at 2038 count 110 lost words. In every case the published ring holds the same three frames as a clean stream. That is the problem. Readers on the other side of the ring keep per-channel clocks by counting scan positions, and they cannot learn that 32 or 11 frames of time went by.

I want the decoder to write an event into the ring at the gap, carrying the number of frames the counter skipped. The packet decoder's tests now expect the same kind of event, four words: the event word, the break kind, and the frame count split into low and high 32 bits. The reading side can then move every channel's clock past the lost time. It can also end a recording that is in progress and log the break. That work lives elsewhere. Here I only make the frame decoder emit the event and keep its statistics as they were.

The packet decoder suggests another way: fill the gap with zero bodies. I do not take it for frames. Zeros would pass for real samples. The packet side itself only fills small gaps, up to a quarter of the ring, and uses a break beyond that, because a partial fill would pass for the whole gap. For the frame stream nothing should stand in for the skipped frames. The break alone carries the length.

The frame count has to be computed modulo the counter's wrap. From 2029 and 2030 to 3 the break is 11 frames, not a negative number. From 2030 to the start marker's frame 0 it is 8. Two cases matter for ordering.

First, a short frame right after a gap is still dropped, as it already is. The break is published anyway, so frames 1 and 2 are followed by a break of 5 and then frame 4. The lost words then add up to 54. I need to check in the code that the break does not wait on the frame being accepted.

Second, when the frame after a gap is the one that serves a marker request, the break comes first, then the start marker, then the frame. The marker then sits on the frame it belongs to. In the fault test after a served request, the jump from 7 to 50 now publishes a break of 42 frames between frame 3's entries and frame 4's. The lost-word count stays 10 times that.

The table test decides whether a marker was published by searching for the event word anywhere in the expected ring. With break events present, that check would wrongly report a marker. It has to search for the start marker's own word sequence instead.

The tests should pin down several things:
- the exact break length for each gap kind: 32, 64, 5, and across the wrap;
- the break's position before the next published frame, including a dropped short frame and a marker frame;
- the unchanged lost-datagram and lost-word counts and frame counts;
- the marker request still clearing only once its marker is really written.